The index scanning, bulletin-flag setting, index conversion and flag-file writing code asks the directory lister for full file entries, but it only ever looks at each file's name. That ties these routines to the entry type for no reason and probably makes every listing gather more than it needs, and a busy packet directory is listed more than once per scan. The goal is for these routines to work from a plain list of file names. Bulletin flags, index renaming and conversion, and the writing of missing flag files must behave exactly as they do now.

Every place in this file that lists the directory reads only the name from each result. SetBulletinFlags matches "BLT-*.*" against `file.name` and parses the digits after the prefix. TakeIndexFiles matches "*.NDX" and keeps the name per slot. ScanIndexes checks for any "*.RD" file. IndexConversion::Prepare builds `directory_` from the upper-cased name to the real name. WriteMissingFlagFiles collects the upper-cased names of existing "*.RD" files. Nothing reads a size, date or attribute from a DosFileEntry, so the entry type is dead weight here.

The cost is probably more than cosmetic. FindFiles likely fills in metadata for each match. ScanIndexes lists "*.*" once up front and again after BuildIndexesFromMessageFile, and Prepare lists it once more. On a packet with many conferences that is wasted work. It also means these helpers depend on the DosFileEntry layout without needing it.

I plan to switch these callers to a names-only lister that returns a vector of strings, and change the SetBulletinFlags and TakeIndexFiles signatures to take that vector. I could keep FindFiles and project the names out in ScanIndexes, but that still pays for the full entries and adds a copy. Taking strings directly is simpler, and the helpers read more plainly as `file` than as `file.name`. The lambda in the any_of check and the range loops in Prepare and WriteMissingFlagFiles change type the same way.

The logic must not move. `BaseName(file).substr(4)` still skips "BLT-". The `n < end` check and the confirming DosNameMatches against "BLT-" plus the number stay as they are, as does the rule in TakeIndexFiles that an existing correctly named index wins. Names must keep their on-disk case. `directory_` maps the upper-cased key back to the real spelling, and TakeIndexFiles compares against IndexFileName, so the lister must not normalize case. The second listing in ScanIndexes after building indexes must stay, because the flag-file check depends on files written since the first look.

Outside this file, the names-only lister has to exist and be declared wherever FindFiles is. I need to check that it filters exactly as FindFiles does: the same handling of directories, hidden entries and "." and "..", and the same pattern semantics for "*.*" and "*.RD". A difference there would silently change which files count. Once this file stops using FindFiles, I should also look at whether anything else still calls it, or whether the entry type is still needed elsewhere.

Tests should pin down behaviour, not mechanism. The cases to cover:
- BLT files below and at the conference limit set or skip the flag, including leading zeros and overlong digit runs.
- NDX files under the door's naming and under the program's own naming end up with the right name, and the already-converted name wins.
- Mixed-case names on disk resolve correctly through `directory_`.
- A directory with no RD files triggers conversion.
- RD flag files written after an index build are seen by the second listing.
- WriteMissingFlagFiles does not rewrite flag files that already exist under a different case.